The PPM writer encodes whole maps and request-baked maps through two separate, near-duplicate paths. The whole-map path validates pixel counts and gets its chunk memory in its own way, so header, chunking, pixel and out-of-memory behaviour can drift between the two. I want one encoding path for both, with the same output bytes and the same errors (EINVAL for unsupported or inconsistent sizes). BakeEngine::OutputDescriptor should also say which of the process's own descriptors a path writes through: the descriptor a path names, or 1 or 2 when the path's file is standard output's or standard error's.

Right now there are two source structs. `WholeMapSource` checks `HasConsistentSize`, which requires a supported size and a pixel count of width × height. It then allocates its chunk with `new (std::nothrow)` into a `unique_ptr`, turns a null result into ENOMEM, and streams `map.pixels` in one `AddPixels` call. `BandedSource` checks only `IsSupportedSize`, grows the caller's vector to hold a chunk of words followed by a band, and calls `BakeEngine::BakeRows` one band at a time. Both write the header and drive `ChunkedOutput` in the same way. Only where the rows come from differs, and each keeps its own copy of the preparation.

I'll fold them into one template, `Source<Rows>`. It holds width, height, the buffer, and a callable that returns a pointer to rows first .. first + count − 1, or null when they can't be produced. Null becomes EINVAL, as a failed `BakeRows` does today. `bandRows` works as a switch. Zero means the rows already exist, so `Encode` takes all of them in one step. Any nonzero value tells `Prepare` to size the band from `kBandPixels / width`, with a minimum of one row. So the whole-map case no longer allocates a band, and it gets its chunk from a local vector through the same resize as the baked case. The separate nothrow allocation goes away. `WriteFile`'s comment says running out of memory anywhere fails like any other error. I still need to confirm that it turns a throwing resize into false with ENOMEM, because the whole-map path now depends on that.

For the whole map, I'll express inconsistency by handing `Prepare` a width of −1, which `IsSupportedSize` rejects, so there is still only one EINVAL site. The product is clamped with `std::max(…, 0)` so negative dimensions can't wrap into a spurious match. Negative sizes with empty pixels count as consistent at that step, but `IsSupportedSize` should still reject them. I'll check that it does.

The baked rows callable doesn't know `chunkWords`, so it places the band at the end of the buffer rather than directly after the chunk. `Prepare` only resizes when the buffer is too small. A caller's buffer may be larger, and then the band sits further along, past the chunk, which is fine. `count` never exceeds `bandRows`, so the band always fits. The loop now guards on `width > 0` instead of `bandRows > 0`. Zero-width or zero-height maps therefore write only the header in both cases, as before.

For `OutputDescriptor`, I'll add a helper that reports the descriptor a write to the path would go through. A path containing a NUL byte gets −1. Otherwise the helper asks `OwnDescriptorNamedBy` whether the path names one of our descriptors. It inspects that descriptor if so, and the path itself otherwise. It then asks `StandardStreamFor` whether the status matches standard output or standard error. A stream match wins, otherwise it returns the named descriptor or −1. This needs `OutputPath.h` and the `FileSystem` inspection calls. The body of `OutputDescriptor` should probably route through this helper, and I'll check how it gets its `FileSystem`.

Tests should compare both encoders' output byte for byte against an independent hand encoding across several sizes, including odd sizes, zero width, zero height, and a map larger than one band and one chunk. They should also pin down EINVAL for a pixel vector whose length disagrees with the sizes and for unsupported sizes, and check that a failing `BakeRows` midway leaves no file behind. For descriptors, a path naming descriptor N should give N, a path to standard output's file should give 1, and an unrelated file should give −1.